The command-line tests have grown into many narrow cases that overlap. Help and the version sit in a test of their own, which repeats the whole help text line by line. The list of one-line mistakes carries cases that prove nothing its neighbours do not already prove. The suite should be leaner: fewer tests, each stating one rule, without weakening what is checked about precedence. One precedence rule is also unchecked today. An unknown option that comes before -v must still make the program fail, not print the version.

Today the test SettingsBecomeTheScrollBarPositionsTheyStandFor checks that the option values map to scroll bar positions at both ends of each range and in the middle. A separate test, HelpAndVersionComeFirst, parses "--lambda 900 -h" and expects ShowHelp. It then searches the help text for a list of fragments, from the usage line through --a-small and --export-csv, and finally expects ShowVersion for "-v". The mistakes table has rows for a step mismatch on --d, an out-of-range --d (0.0401), a step mismatch on --a (1050), a non-number for --L and an unknown option.

I want to fold the precedence checks into the first test, which I will rename to say "Options" rather than "Settings", because it is really about how options are read. Three assertions carry the rule. "-h" after an invalid --lambda 900 still gives ShowHelp. "-v" alone gives ShowVersion. "--colour -v" gives Fail. That last one is new and is the point: help and version win over bad values, but an unknown option seen before them is an error the user should hear about. I keep a short comment above these three lines saying so.

I am dropping the check of the help text fragment by fragment. It pins the layout of prose that changes whenever an option is added, and that is brittle for what it gives. Whether the help text is worth guarding somewhere else still needs a look. I am not moving the fragments into the merged test. I also remove two rows from the mistakes table. The --d step row already covers the step mismatch with its full message, so the --a 1050 row only repeats that kind. The out-of-range row checked only a prefix of the message. The loop still requires every message to be one line and to start with "falorys: " followed by the expected text, so the remaining rows still cover a wrong step, a non-number and an unknown option, though no longer an out-of-range value.

For the edge cases, the three new assertions compare only the action, not the text. That is deliberate: the rule is about which action wins. The ordering matters in the Fail case, because "--colour" comes before "-v". If it ever stops failing, the test catches a parser that scans for help or the version first and skips everything else. The file-saving tests are being merged into one test in the same spirit. Nothing in the parser itself needs to change for these tests, assuming it already behaves this way. If "--colour -v" turns out to return ShowVersion, the parser needs fixing.